The test suite has grown many small tests that each start the host runtime, run a tiny body, and then copy results out through shared globals so they can be checked after the run ends. Each of those runs costs time, and the globals make the tests harder to read. In the window tests, the paint check is a separate host run of its own. It should join a neighbouring run and check its pixels where it reads them, so the suite runs faster and each assertion sits next to what it checks.

The paint test today calls run_body only to fill the screen area black and read window_pixels. To check those pixels after the run ends, it packs three pixels into g_words as int32 values and compares them with a Words list. That means casting 0x808080 through a signed type and reusing a global that the overflow test also writes. The overflow test already calls run_body, and so already has a live window. I plan to fold the paint check into the end of that body and rename the test to cover both behaviours. The pixel check then becomes an EXPECT_EQ inside the body, on std::vector<uint32_t>, with no casts and no use of g_words.

The order matters. The overflow body first fills the queue and drains it into g_words, and only after that do I paint, so the read loop is not disturbed. The outer assertions stay as they are: exactly one message box with the overflow text, and 15 words read. Painting adds no message box, probably, but that would show up as a failing box count. The pixels to pin down are w[0] and w[318*320+318], both 0, and w[319*320+10], which must stay 0x808080 because paint leaves the last row untouched. The index math assumes a 320-wide window, as it does now. The same kind of merging is happening in the text, events, natives, startup and connector tests.